Growing a large log's arrays currently reallocates them, which copies everything already loaded and can briefly need two copies in memory. I want buffers that grow without copying as long as they stay within space set aside up front. Shrinking far below that space should give the address space back, so that a closed large file leaves nothing behind. Contents must survive every resize.

Today TRawArray holds a malloc'd pointer and a length. Resize reallocates and frees the block when the length drops to zero. Each growth can therefore move and copy the whole buffer. I plan to put the array on a block that reserves address space and commits pages only as far as the size reaches. Growth inside the reservation then stays in place. Growth past it moves to a reservation twice the size, or, when address space is tight, to what is needed plus an eighth. Shrinking far below a reservation that is not small moves the block to a smaller one. A resize to zero releases everything. Callers can reserve room ahead with ReserveGrowth, and ReservedLength exposes how much was reserved.

The test should check four things. Data() stays the same pointer when growing up to the reserved length. A value written near the old end survives a growth past the reservation. Shrinking to 10 elements drops ReservedLength below 1 << 20 while keeping the first ten values. Resizing to zero leaves Data() null.